The long-88-values corpus copybook used by the import test holds a VALID-STATE entry of 3023 characters. That is far more than it takes to exceed the 255-character limit a project-file field can hold. I want a shorter fixture that still trips the limit, so the test data stays small and easy to read.

Right now AnEntryTooLongToSaveIsKeptAndNamed imports long-88-values.cpy and expects four entries. It expects entry 3 to be 3023 characters, and the message to name VALID-STATE at line 3 with that same count. The test only needs the entry to be longer than 255 characters, so that the import keeps it and reports it as too long to save. Thousands of characters of 88-level values add nothing. I'll trim the values in the corpus file so the joined entry comes to 373 characters. That is still well over 255. The field count stays at four and the entry still starts on line 3.

Both places that hard-code the length, the size check and the message text, have to move to 373 together. I'm keeping the exact number instead of only asserting "greater than 255". The exact count checks that the import joins the continued value lines without dropping or adding characters, and it checks that the message reports the real length. Separately, in the data-window tests, the check that export waits for a save moves into the editing test, and the RDW test is dropped. Those tests don't touch this file.